CDate accepts numbers whose dates fall outside the years 100 to 9999, and it only fails when the serial is far off the calendar. Such numbers should raise an overflow. Separately, IsNumeric reports Empty as numeric. It should report false, because callers test IsNumeric before formatting a value's text, and the text of Empty is "".

For a number, CDate builds a DataHora from CDbl(v) and calls d.Ano() only for its side effect, which is to raise Estouro when the serial lies far outside the calendar. Serials that still yield a year, such as a year below 100 or above 9999, pass through unchecked. I want to keep calling Ano(), because it still catches the extreme values such as 1e300. Then I check the year it returns and raise Estouro when it is below 100 or above 9999. Checking the year rather than hard-coding serial bounds keeps the range tied to the calendar itself. Tests should pin -657434 to 1 January 100, and should expect error 6 for -657435, 2958466 and 1e300.

IsNumeric currently takes the early return with false only for Null. Empty falls through and counts as a number. I add EVazio to the early return and explain why in a comment. The header comment and the parametrized test case for Valor() need to change to false. Format still counts Empty as 0, so that path is unaffected.